Each circuit record is tied to its checks and its model by a bare number: the voltage divider passes 20, the standard-parts resistance 21, the voltmeter multiplier 13, and none of them matches the module's own number. If the list of records is reordered, a module quietly validates against another circuit's rules. Records should carry a readable, stable name such as "divider-from-voltages", and each module's input check should use its own record's rules directly. Input and output labels should also give name, unit and description as separate pieces rather than one pipe-joined string.

Today Precondition in module_21 calls realisation::CheckInputs(20, in), and circuitmodel::Builder takes 20 as well. The Record is built positionally: unit, wiring, model, the example {12, 3.3, 100e-6}, then the rule list. The rules themselves (Uout positive, Uout below Uin, I positive) live only in that last argument, so the check reaches them by index through some global table. The index is one less than the module number here and in module_22, which is easy to get wrong and easy to break by inserting a record.

I am going to give Record named fields (id, unit, wiring, model, rules, example) and build it with designated initialisers, so each value says what it is. The id becomes a readable string, and Builder no longer takes the index. For module_21 I lift the rules into a constexpr Rules constant near Precondition, with the comment saying in words what they refuse, and pass Circuit itself to CheckInputs. I considered keeping the index and merely checking it, but a name tied to the object removes the mismatch entirely. Precondition names Circuit before its definition, so a prior declaration must exist, probably in a shared header; that needs a look. The call only runs after static initialisation, and the record holds Unit by address, so construction order is not a problem.

The same conversion applies to every record: module_22, 14, 15 and 17 take ids "resistance-from-parts", "voltmeter-multiplier", "ammeter-shunt" and "delta-y". For 14 and 15 I also drop the extra empty argument and the Negative callback they passed, so whatever used the NegativeCause they reported needs checking. The moduleframe field descriptors change from "Uin|V|input voltage" to separate name, unit and description strings, so the type and anything that splits on the pipe must change too. CheckInputs and Builder signatures change in the realisation and circuitmodel code.

A test should pin that module_21's Precondition accepts the example, refuses Uout equal to or above Uin, refuses non-positive Uout and I, and that every record's id is unique and its example passes its own rules.